The "Current Printer:" field in both the Report Destination window and its Print Options window should name the default printer when there is one. When none can be named, it should say why: either no print service answers, or a service answers but no printer is set up on this computer. Users need to tell these two failures apart to know whether to start the print service or add a printer. Both windows must show the same text.

The existing test in this file already drives a TestPrintService to check printed output, resetting rt::printer() around its work. What it does not cover is what the destination dialogs report as the current printer, and that report has to cover three states: no service answering, a service with no queues, and a service with a queue.

I want one test that walks the same TestPrintService through those three states in order. First nothing is started, then the service is started, then kQueue is added. Each case sets up its state, then calls rt::printer().reset() and installs the Qt print backend again, because a cached printer would otherwise hide the new state. It opens SelectReportDestination through rt::Driver and reads control "2" in "Report Destination". It then presses Options and reads control "10" in "Print Options". Both texts must equal the expected string, compared after rt::clip. The expected strings are "No print service answers", "No printer is set up on this computer", and the queue name itself. Checking both windows in every case pins the requirement that they agree.

Starting the service needs root, so the test skips when mayStart() is false, the same as the existing test. The cases depend on order, so they run in an array under SCOPED_TRACE, and the two setUps that start or add something assert that their step succeeded. Each case ends with OK and Cancel so the driver finishes cleanly, and after the loop the printer is reset again. The dialogs probably still need to take this text from the printer runtime, and that code should get a look.